The command-line exporter builds its own cleaning context, meaning the user's data folder for flags, who did it, and the current time as a date-time number. It does this privately inside the command-line code. The window is getting a Data menu that flags spikes, picks levels and writes flag files, and it needs exactly the same context. Otherwise flags set from the window and flags set from the command line could disagree on folder, user name or time. The context should be built in one shared place that both the window and the command-line tool use.

Right now the command-line source has a file-local cleaningContext(). It builds a kordel::CleaningContext from three pieces. The folder is the GenericDataLocation writable path plus "/kordel/folders". The user is $USER, falling back to the getpwuid name and then "unknown". The time is now in Unix milliseconds plus 25,569 days' worth of milliseconds, which converts it to the date-time epoch. runCleaning and the applyExportLevel call in run both use it. The main window's new DataCleaning capability takes a context provider, and the tests swap in a fixed one through setContext. Its default provider should be the same function, so the logic can't stay local to this file.

I'll move it into the exchange layer as kordel::currentCleaningContext(), declared in exchange/cleaningcontext.h. The window can then pass the function itself as the provider. This is better than copying the code into the window, because two copies of the epoch offset and the user lookup would drift apart. The QStandardPaths, pwd.h, unistd.h and chrono includes go with the code that used them. The new module needs a build entry. Its body should keep the same fallback order and the same epoch offset. An empty $USER must still fall through to the account name, as it does today.

Both call sites in this file keep calling it per use, just as they do now, so "now" is still taken when each operation runs. Tests don't need to go through the real function. The window tests inject a fixed CleaningContext with "tester" and a fixed kNow, then check that flag files hold those values. A small unit test of currentCleaningContext could still check two things: that the folder ends in "/kordel/folders", and that nowMs lands near the current time after the 25,569-day shift.